When the window in front belongs to a process whose program name cannot be read, the night-mode form asks for that name again on every front-window check. It should ask once per front window and not keep retrying a process that cannot be opened.

In Form_FrontChanged, frontProgram_ is cleared whenever the foreground handle differs from front_. For a window that is not ours, host.ProgramOf is called only while frontProgram_ is empty. The empty string therefore carries two meanings: "not asked yet" and "asked, but no name came back." When ProgramOf probably returns an empty string for a process it cannot open, every later pass through Form_FrontChanged for that same window calls it again. That repeats the same failing lookup over and over.

I am splitting those two meanings with a bool, frontAsked_, kept next to frontProgram_ in the class. It is reset together with the name whenever the front handle changes, and set after the single ProgramOf call. I prefer this to storing a placeholder name, which would leak into front.program. A test should use a fake Platform whose ProgramOf returns empty. It should check that ProgramOf runs once while the handle stays the same, and runs again after the foreground window changes.